Every benchmark program repeats the same setup code. Each one creates a fresh database from the schema and connects to it. It then opens a read-write transaction and builds a throwaway query just to run one-off SQL statements. Several of them also open the editor window and wait for it to show, each with its own copy of that code. This main-file benchmark is one of them. Because of the duplication, the copies drift apart and every new benchmark is slower to write. The benchmarks should share one way to get a seeded, connected database and run ad-hoc statements, and they should do exactly the same work they do today.

In Run, the code calls kl::CreateDatabase with kl::SchemaSql(), fills in a TFbConnectParams, and connects a TFbDatabase. It then opens a TFbTransaction of kind ftReadWrite and defines a small exec lambda that builds a TFbQuery and executes it. The other benchmarks repeat the same lines almost word for word. Some of them instead wrap a one-off TFbQuery in a brace block, or loop over SQL strings with a fresh query each time. So the duplication lives in the benchmarks themselves, and pulling it out is the fix.

I plan to add a small helper type in the benchmark folder, kl::bench::TNewDatabase. It takes the file path, creates the database and connects. It exposes Db and Tr as members and offers an Execute method for single statements. I prefer a type that owns the connection and transaction over a free function that returns them. A type lets the order of destruction stay as it is now: queries made later in Run still refer to the same db and tr. It also gets rid of the exec lambda. In this file I'll bind local references named db and tr to project.Db and project.Tr. Then the many TFbQuery constructions that follow, such as page and coll, stay as they are. The old exec calls become project.Execute, and DbScript.h is no longer needed here.

There is one ordering detail. Db must be declared before Tr inside the helper, so that the transaction is destroyed before the database. How the work gets committed should still be checked against the current code. Any commit that Run does through tr later on should keep working, because it uses the same transaction object.

The other benchmarks change alongside this one. Their Seed functions move to the same helper. The ones that open the editor get a matching shared TOpenedEditor with BenchPrompts, which takes an optional extra readiness predicate such as the grid row count. This file only needs the database part. To check the result, I'll run the benchmark and confirm that the seeded rows match: one project, the pages and collections, and the three snippets. The generated output should be the same as before.